Requests now keep their context (response headers, log messages, spans, redirect target, query and error offsets) in a separate table keyed by request id. The test installation's orphan count skips that table, so leftover context rows for deleted requests go unnoticed. The count should include them.

Right now `TestInstallation::orphanRows` adds up rows whose `request_id` is not in `trel_requests`. It checks each table from `requestTables()` and then, separately, `trel_request_owners`. After that it counts `trel_backtrace` rows that no query or log entry references. The new `trel_request_context` table also hangs off `request_id`, but nothing checks it. A test that prunes or deletes requests would pass even if the context rows were left behind. I don't know if `requestTables()` should list the context table. It probably drives other helpers where a context row doesn't fit, so I keep it out of that list.

The simplest fix is to turn the one-off owners check into a small loop over the two side tables, `trel_request_owners` and `trel_request_context`, using the same NOT IN condition. Tests that use this helper should then show zero orphans after requests are removed, context rows included. Installations that lack the table until `trel init` adds it may make `count` fail, so I still need to check how it handles that.